The admin page for updating a product currently ends right after the main edit form. Administrators have no way to manage a product's photos from that page. The update page should also offer a photo section with its own multipart upload form, posting back with the admin session.

The test UpdateFormShowsTheStoredProduct checks that the update page, after the main form's 更改 submit button and the 返回上一頁 back button, closes with </FORM></CENTER></body></html>. I want a second block under the main form: a table with bgcolor #FFFFCC and width 780, a 相片: label cell of width 110, and a separate form. That form posts to page=updateProductPhotos with the admin session number and uses enctype multipart/form-data so files can be uploaded. It must be its own form, not an extension of the main one, because the main form probably isn't multipart, and HTML does not allow nested forms.

The page renderer needs to emit this block, and the updateProductPhotos handler probably needs a look or has to be written. The inside of the photo form will likely change as photo listing is worked out. So the test only pins down the opening of the photo form, including the exact session value from std::to_string(admin), and checks the closing </FORM></TABLE></CENTER></body></html> as a separate fragment. It leaves out whatever comes between them.